Joined outputs can store chapters out of time order. This happens when the edit names chapters out of order (3–4 s, then 0–1.5 s, then 1.5–3 s), and when a lossless join carries an Ogg clip's own chapters that were written unsorted. It affects both lossless and re-encoding joins, into MP4 and into Matroska. An Ogg clip opened from its header also leaves its last chapter with no end. Players and readers expect chapters in time order, and FFmpeg's Matroska reader silently drops any chapter that starts before one it has already read. Joins should always write chapters sorted by start, each with a sensible end.

Today `chapterMismatch` asks `rstest::FFprobe::probe` for the output's chapters. It parses each chapter's `start_time` and `end_time` and checks three things: the count matches, each chapter lies within the file's length (start at least 0, end no later than length plus 0.001), and both ends fall within 0.07 s of the expected pairs. That is a fine check for MP4. For Matroska it cannot prove what I now want to pin down, which is the order the chapters are stored in. FFmpeg's Matroska reader leaves out a chapter that starts before one read earlier, so ffprobe reports a filtered, already-ordered view. A file written in the wrong order shows up only as a missing chapter, and the failure message cannot say why.

So I want a second way to read chapters: the spans Matroska actually stores, in stored order. mkvextract's `chapters` mode writes the XML to stdout. Pulling every `ChapterTimeStart` and `ChapterTimeEnd` out in document order, and turning hours, minutes and fractional seconds into seconds, gives a flat start/end list. This assumes each chapter the join writes carries both times. If one lacked an end, the pairs would shift and the comparison would fail, which is acceptable here because every chapter written is meant to have an end. If mkvextract is missing or fails, the list comes back empty and the check reports a mismatch rather than passing.

Rather than duplicate the comparison, I'll split it. `spanMismatch` takes the found list and the expected list, and it keeps the same tolerances, the same bound against `durationSeconds`, and the same message format. `chapterMismatch` becomes a thin reader that builds the flat list from ffprobe's JSON and hands it over. The loop steps by two while `i + 1` is within the list, and it uses `expected.value(i)` so that a longer found list cannot index past the expected one. A size mismatch, including an odd count from a truncated read, still fails through the initial size comparison.

On the product side, the real fix lives elsewhere. Both mergers should gather edit chapters, or a clip's own chapters, into one list. A shared `placeChapters` should then sort that list by start and settle missing ends as it places each chapter. That replaces `settleChapterEnds` in `settleStreamTimings`, which only filled ends on the opened input and never reordered what gets written. The header comment for `settleStreamTimings` needs updating to match.

The test `chaptersInTimeOrder` should cover four groups of cases. First, edit chapters given out of order, in both lossless and re-encoding joins, into MP4 and Matroska. Second, an Ogg clip whose chapters vorbiscomment writes unsorted. Third, an Ogg clip in order whose last chapter has no known end; these Ogg cases run lossless only, into both containers. Fourth, the Matroska cases should compare `storedMatroskaChapters` against the expected spans through `spanMismatch`, so stored order is checked directly and not through FFmpeg's filtering.